Today, once the serial port sees a line error (framing, overrun, parity or break), every later read fails and nothing more comes in. A single framing error at a unit's power-up, or one burst of noise, can stall the rest of an upload. Reads should clear the error, report it through the port's line-error notification and then go on delivering the waiting bytes. A device that has gone away should be reported once as gone and not read from again. Writes to such a device should report it too.

At present TSerial reads straight from the driver. RxWaiting and TxWaiting call GetCommError only to refresh the status and throw its result away. A real driver refuses reads with -1 while error bits are pending and keeps refusing until GetCommError clears them. Since nothing collects those bits, reception stops for good. The fake driver doesn't model this. It has a one-shot pendingLineError that returns once and then recovers on its own, so tests never catch the stall. I'm changing the fake so that lineErrors persist and make reads fail until GetCommError returns and clears them. I'm also adding a deviceGone flag that fails both reads and writes and reports CE_IOE until the port is closed.

In TSerial I'll route every GetCommError call through one helper. It treats a negative result as a refused id rather than as error bits, and it hands any non-zero bits to OnLineError. The read path then retries after clearing, with a small cap of kClearingsPerRead, so that errors arriving faster than we clear them don't spin forever. It stops when clearing reports nothing, or when CE_IOE says there is no device to read from. Simply ignoring failed reads isn't an option, because the driver itself is what holds the error.

The tests need to pin down a few things. Each error kind (frame, overrun, parity, and break combined with frame) is reported exactly once with its bits. The queued "READY" is still read in full, and the fake's lineErrors end up at zero. ReadChar recovers the same way. For a gone device, ReadString returns -1, leaves the string untouched and reports CE_IOE once rather than eight times. A following WriteString produces a second CE_IOE report through the error check that follows it, which I still need to confirm the write path performs.